The comparison of persons before and after saving and reopening a project does not say what happens when one person has the same system typed twice. It should report the earlier typing as the one the file does not give back, so users know which typing is lost.

ComparePersons compares two lists of persons position by position: every field a user sets or sees, and the typings by system and allele names, each read against its project's active database. Its comment mentions peak heights only in passing, as a parenthesis. It says nothing about a person who carries two typings of one system. Reading the file probably lets the later typing win, so a save and reopen silently drops the earlier one. The comparison needs to name that loss, and the contract in this header should state which typing counts as lost.

The comment should say that peak heights are compared along with allele names, and that the file holds them only while the logistic dropout model is on. It should also say that, of a system typed twice, the earlier typing is the one reported. On the implementation side, the typing map probably needs to track which of the file's systems the reader finds for each project system, and how many alleles that system has. A test should give one person two typings of the same system and expect exactly the earlier one reported.